On Linux, the default SoftHSM module path is fixed to the x86_64 multiarch folder, with /usr/lib/softhsm as the only other choice. On other architectures, such as arm64, the program misses the module Debian installs under that architecture's folder. It should find it there on every architecture.

Right now EmbeddedModuleCandidates returns two fixed paths: "/usr/lib/x86_64-linux-gnu/softhsm/libsofthsm2.so", then "/usr/lib/softhsm/libsofthsm2.so". So a build for any other Debian architecture only finds the module if the release happens to keep a compatibility copy in /usr/lib/softhsm. I'd rather not list every triplet by hand. The build already knows its target, so I'll pass the multiarch name in as KELDAR_LIBRARY_ARCHITECTURE. The build files still need a look to define it, probably from the library architecture CMake reports. When it is empty, as on systems without multiarch, I skip that entry and keep only the plain /usr/lib/softhsm path.

The existing test only checks that DefaultSoftHsmModule exists, and the compatibility link would satisfy that. I'll make it run "dpkg-architecture -qDEB_HOST_MULTIARCH", trim the trailing newline, and require the exact multiarch path. That way a fallback to the link counts as a failure.